Loading a large numeric ASCII file is slow. Each value goes through the general field-cutting path. The column storage zeroes memory that is about to be overwritten, and it copies the values again as it grows and when it is finished. Importing large files should be much faster, with the same values read as before.

Today the column header gives `addValue`, which cuts a field from the line and parses it, plus `addMissing`, `reserveValues` and a private `append`. The `store_` comment says only that the first `count_` elements are read. Because the block is zeroed on `resize`, growing the column writes the memory once as zeros and again as values. Trimming it in `finish` probably copies everything once more. I want the loader to parse plain numbers itself and push them in through an inline `appendValue`. That call writes straight into the spare room and falls back to `append` only when the room is used up. A prefetch of the slot 64 elements ahead asks for memory before it is written.

I keep `append` as the slow path rather than duplicating its growth logic. I also document that `reserveValues` is only a guess whose leftover room is given back. A test should confirm that rows read through the fast path equal those read through `addValue`, including negatives, fields at line end, and growth past the reserve.